Control item ids and window ids are stored with types that don't match how callers use them: ids are signed, window ids are raw 16-bit values. As a result, every handler has to cast them before use. The struct fields should carry the types callers expect, so handlers can pass them straight through and the casts can go.

Today ControlItem stores id as int16_t and windowId as uint16_t. Every handler that needs either one converts it first. In this file, waveEditLevelKnob and waveEditKnobCutShort each cast item->id to std::uint16_t before comparing it with g_knobGesture or waveItemOffsetKnob. The same casts are repeated across the envelope, LFO, MIDI, xy dialog and fx unit handlers. A signed id also clashes with the uint16_t item ids that ItemRegion and the selector/menu APIs use. I'm changing the shared header so that ControlItem::id is uint16_t and the windowId fields in ControlItem, ItemRegion and ItemPort, and WinSlot::id, use WinId. With the fields fixed, the casts become redundant.

After that I drop the casts at each use site, including this file's two. This is not a cast wrapper, because that would only hide the mismatch. The include path for winId.h moves to uiSeams, and that still needs a check in every file. Any code that relied on id being negative, or on windowId being unsigned, needs a look too. A test should check that a knob gesture still matches the same item id, and that windowId round-trips through ctrlItemWin.